At higher screen densities the error message box does not scale as a whole. Its icon already grows with the line height, but the box itself and the position and size of its message text do not match the 96-dpi layout enlarged. At 192 dpi the error box should look exactly like the 96-dpi one at double size: twice as large, with the text in the same relative place.

Today showErrorBox probably relies on QMessageBox's own layout. Existing tests already check that the error box icon grows with the line (errorBoxIconGrowsWithTheLine) and that the about and error boxes grow with their pictures. Nothing checks that the box's overall rect and the placement of its text label, qt_msgbox_label, scale by the same factor. I expect fixed pixel margins or spacing inside the message box layout, or the window's size handling, not to follow the density scale, so the geometry drifts away from a clean multiple. The fix probably belongs in how showErrorBox (or the shared density code) sets the box's margins, spacing and size hints from framework::screenDensity().scale. I still need to look at where that happens.

I pin it down with a test that uses ModalAnswers to capture the window rect and the label geometry, once at the default density and once under DensityScope(192). It then compares the second capture to the first with every top-left and size doubled exactly. I use 192 rather than 288 because a box three times as large would not fit the test screen. The message text includes a non-ASCII character, "Ungültiger Dateiname.", which gives a realistic string. The test first asserts that exactly two rects were captured, so that a missing capture cannot make it pass by accident.